The docker image archive code calls stat directly and formats its own error strings from errno. That duplicates what the platform layer now offers, and its messages differ from the PathErrors the rest of the tree produces. The code should ask the platform layer what a path is and keep its current behaviour. A layout directory blob that is missing, or that has a file where a directory should be, still counts as absent. Anything that is not a regular file is still an error. Other failures are reported the way the platform reports them.

In the layout-dir blob lookup, the code calls ::stat on the blob path. On ENOENT or ENOTDIR it returns an empty optional, meaning the blob is not there. On any other errno it builds "stat %s: %s" with strerror, and it rejects anything that S_ISREG does not accept. openArchive stats the given path the same way, wraps the same hand-made message in errs::Usagef, and sends directories to OpenLayoutDir. Each caller carries its own stat plumbing, plus the sys/stat, unistd and cstring includes.

I want both sites to use platform::Stat. It returns a Result holding a FileInfo with IsRegular and IsDir. On failure it gives a PathError whose errno platform::ErrnoOf can read, and whose message should read "stat <path>: <strerror>", which is what the hand-built strings said. In the blob lookup I keep the ENOENT/ENOTDIR check by reading the errno from the error, and otherwise I return info.error() unchanged instead of reformatting it. openArchive passes info.error() into the same Usagef wrapper. I need platform/patherror.h for ErrnoOf. The low-level includes can go, but cerrno stays for the errno constants. The config store and the editor's file system are moving to the same calls, which keeps the errno conventions aligned.

The edge case I care about is a path component that is a regular file, such as a malformed blobs tree. It has to come back as ENOTDIR from the platform call so the lookup still treats it as absent. The platform Stat tests should pin that down, together with ENOENT for missing paths and dangling links, the exact "stat <path>: <strerror>" message, and IsRegular/IsDir through symlinks. On the archive side, tests should confirm that a missing blob still reads as absent and a directory path still opens as a layout.